The input code leans on several loose globals: an ignore-press table, the overscan scale factors used to map the cursor, and the wireframe flag that the fixed keys set. The renderer defines some of these, and the test harness has to list each one by name to save and restore it. As a result, what belongs to input polling is spread across files. It is also easy to miss one when snapshotting state between tests. Input's own polling state should live in one place that this file owns, and behaviour should stay the same.

Today this file declares `int ignorePress[1024]` at file scope. It also reads `OverscanScaleX`, `OverscanScaleY` and writes `Wireframe`, and those three probably come from the renderer's globals, since the renderer's replay file currently defines them. `ClearInputTables` memsets the ignore table. `LockAll` sets entries 0 through 999 to 1. `AnyKey` clears an entry when its key or pad button is up and returns the code only when the entry is still 0. `ReadPointer` scales the cursor offset from frame centre by the overscan factors before adding `offx`/`offy`. `ReadFixedKeys` sets `Wireframe` from `Button[Fixed::Wireframe]`.

The need is ownership and snapshotting. The renderer is already gathering its replay state (the draw copy, batch texture, counters, render mode) into one object, and the loop and canvas globals are being grouped the same way. That leaves the input-side values with nowhere to live. I will gather them into a single `InputPoll` object, defined here as `Input`. It holds `ignorePress`, the two overscan scales and `Wireframe`. The test harness then keeps `Input.ignorePress`, `Input.OverscanScaleX`, `Input.OverscanScaleY` and `Input.Wireframe` through those member paths. The global-registry list, which now registers grouped objects such as `Loop`, `Canvas`, `Win` and `Audio`, probably wants an entry for `Input` as well. I still need to check that.

I am grouping rather than just relocating the definitions, because scattered globals are exactly what makes the save/restore list fragile. The renderer presumably still reads `Wireframe` and the overscan factors when drawing, so those read sites must switch to `Input.` too. The header (likely `InputGlobals.h`) needs the struct declaration and the `extern`, with the same defaults as today: overscan 1, wireframe 0, table zeroed. Defaults matter because `Input` is zero-initialised unless the struct gives the scales an initialiser of 1. Leaving them at 0 would collapse every cursor reading to the offsets.

Nothing about the logic changes. The table keeps 1024 entries, `LockAll` still covers 1000, and the `AnyKey` thresholds stay as they are. The existing input tests should pin this down. The fixed-key test expects `Input.Wireframe` to be 1 only for F9 and back to 0 after release. The cursor-mapping cases must give the same canvas coordinates with the overscan values set through `Input`. The setup has to save and restore the members so one test cannot leak state into another.